The sensor command test class has grown well beyond its stated purpose of checking the commands' byte forms, copies, trace texts and text conversions. Alongside the request layout checks, it carries detailed reply-parsing scenarios for the histogram and objects commands. These pin exact field values, size thresholds and trace strings. I want this class trimmed back to the request layout checks, with nothing left behind that only the dropped tests used. That keeps the suite lean and easier to maintain, in line with the pruning happening in the other test classes.

Today the class has three data-driven slots. `requestLayout` checks the request bytes, plus a copy serialised into a buffer pre-filled with 0xAA. `histogramReply` runs `GetHistogramCommand` through replies of 511, 512 and 513 bytes. It checks that only 512 deserialises, that a rejected reply leaves the earlier bins in `data()` untouched, and that the trace text gains the "Wrong response size. Not deserialized." suffix. `objectsReply` feeds `GetObjectsCommand` a 17-byte reply and the same reply with three trailing bytes. It checks each field of `ObjectsResult`, matches the trace through `traceMatches`, and confirms that a 16-byte reply is refused without changing the result or the trace.

The request is to narrow the class to what its comment promises. The two reply tests are the heavy part. They hard-code byte tables, bin formulas such as `first + bin * 257`, and full trace strings, so any rework of the reply path forces edits here even when the behaviour is fine. The same trimming is going on in the other suites: the firmware-status stream test, the timer-driven supervision retry, the menu bar cascade test and several simulator config rows. I read this as a deliberate slimming of the test set, not a statement that this behaviour has stopped mattering.

One alternative is to keep a single reduced reply check, for example only the 512-versus-511 size gate. Another is to move the reply tests into a class of their own. Either would keep some coverage, but neither matches the goal of a smaller suite, and a half-kept test still carries the brittle byte tables. So I will remove both reply slots completely, declarations as well as definitions. A slot declared in the private slots section with no definition would fail to link once moc generates the invocation code.

Next, the anonymous-namespace helpers. `histogramBytes` and `objectsBytes` exist only to build replies for these tests. Left in place they become unused functions with internal linkage, which probably triggers compiler warnings, so they go too. `bytes()`, `data()` and `traceOf` stay, because `requestLayout_data` and `requestLayout` rely on at least some of them. `traceMatches` and `bytesToHexText` need a look: if nothing else in the file calls them, they should go as well, or be moved if they are shared. The includes that bring in `GetHistogramCommand`, `GetObjectsCommand` and `ObjectsResult` may also become unnecessary. I will check whether `requestLayout_data` still builds those command types before removing any include.

On edge cases, the main risk is silently losing guards on reply handling. These are the exact-size rule for histograms, the minimum length and tolerance of trailing bytes for objects, and the "unchanged on failure" guarantee. Before deleting, I should check whether another test, perhaps at the simulator or stack level, still drives these commands end to end. If none does, I should at least record that the coverage gap is accepted. `ZYR_TEST_CLASS(TestSensorCommands)` stays as the registration point.

For verification, the remaining `requestLayout` rows must still build and pass unchanged. That means the request bytes compare equal, the copy serialises into the same prefix of the 0xAA buffer, and nothing in those rows depended on the removed helpers. A clean build with no new unused-function warnings is the other thing to confirm.